After a project window is closed, the application keeps holding the memory the project used, so its footprint stays high even though nothing needs that memory any more. Freed memory, especially large blocks, should go back to the system so the process shrinks once a project is gone.

Today prepareProcess only sets the organisation and application identity and the display defaults before the application object exists. Nothing tells the allocator how to treat large freed blocks. So buffers from decoding, thumbnails and grabs probably stay in the process's heap after a project closes. The allocator settings have to be fixed before any thread starts, because later threads probably get their own heaps set up under whatever settings were in force then. That is why the call belongs at the very top of prepareProcess, ahead of even the identity calls, and not in the window or the asset loading pool.

Setting this up at start-up is only half of it. A new header supplies returnLargeBlocks and a release step. The main window connects its destroyed signal to release with a queued connection, so it runs once the window's children are gone too. I still need to check that the pool's threads cannot start before prepareProcess. A test should check that memory use falls after a project closes and that nothing slows down with the allocator settings in place.